When statements are classified, the code is sometimes laid out in a canonical form and classified again, and that second result is kept if it fits the control flow better. The rows from that pass refer to lines of the laid-out text, not to the user's code. Every classified row should point back to the line or lines of the original code it came from, whichever pass was kept, so that anything that uses row positions stays correct.

Right now classifyStatements runs classifyText on the code. If readRoutine succeeds and flowDisagreements reports any misplacements, it lays the code out canonically, reparses and reclassifies it. It keeps the second table if that has fewer disagreements. In that case the rows come from laidOut, whose lines are not the user's lines: the layout adds begin and end lines and moves declaration ends. So nothing ties those rows to the source. I want each row tagged with its source lines at the point where we still know which text the table came from. I'll add a step, markRowLines, that takes the rows, places and text. For the plain path it also gets the routine, which can be null when parsing failed. For the laid-out path it gets a table from laid-out lines to original lines, instead of trying to match text again afterwards.

That means layOutCanonically has to optionally report, for each output line, the first and last original line it was written from. Lines the layout invents get -1, and markRowLines must handle those. The copying in declarations and at the routine's end has to track line breaks, so that the count of origin entries equals the number of output lines. The bare-statements branch pads two leading empty lines with no origin. Tests should classify code that takes the laid-out path, for example a single statement wrapped in a begin/end, and check that the rows point to the original lines. They should also cover code that does not parse and code that takes neither path.